The gathering step in the triangle-pair test, which picks the entries of b whose boxes meet a's box and whose triangles are not degenerate, branches on a condition that is close to random. That costs time in a hot loop. It should run faster while finding exactly the same pairs as it does now.

For each batch of up to kGather entries of b, the loop checks BoxesApart against a's box and RepeatsAnIndex on the triangle, and calls Add only when both pass. Whether a box overlaps is as unpredictable here as in the pair tests, so the branch probably mispredicts often. I make the choice data-driven instead. I add a helper to the gather struct that always calls Add and then sets count to the old count plus the kept flag. A rejected entry is simply overwritten by the next one. I write the repeated-index test inline as equality checks joined with bitwise or, and I combine it with BoxesApart the same way, so short-circuiting does not bring the branch back. This should match what RepeatsAnIndex does, but I still need to confirm that.

The unconditional write needs a free slot. A batch spans end - start + 1 entries, and that is at most kGather. So count stays below kGather before every write, and the last entry of a full batch lands in the last slot only when every earlier entry was kept. A test should show the same pairs as before when a batch is full and every entry overlaps, when none overlaps, and when some triangles repeat an index.